The clock can run past December 31, 2099, the last year the calendar supports. This happens in a run mode or in real time started from a set date. It should stop at 2099-12-31 23:59. A stopped run should give one notice that later dates cannot be computed, and real time should stay there without any message.

Today timer1_timer advances the clock and sets InstantDayNumber from ClockYear/Month/Day, then calls timeBar_.AfterTick, which carries minutes over and puts the date back on the calendar. Nothing checks the calendar's last year, so a fast-forward run near the end of 2099 just carries on into dates that cannot be computed. StepTimeBar already refuses a manual step past the end and reports it, but the tick path never does that check. I'll give TimeBar a HoldAtCalendarEnd that clamps the clock to kLastCalendarYear-12-31 23:59, recomputes the instant, shows the clock, marks the map for redraw, and switches to kRealTime. It returns true only if a run was actually stopped. The controller wraps it and posts a "RANGE ERROR" notice through notifier_.Notice, which does not hold the clock.

I call it twice per tick. The first call comes after the minute handling, so InstantDayNumber and the map are never computed for an out-of-range date. The second comes after AfterTick, because its carry (23:59 plus a minute) can push the year over again. Real time that is already stopped returns false, so it stays silent on later ticks. The test should fast-forward from 2099-12-31 23:50 and check four things: the clock lands at 23:59, the mode becomes kRealTime, exactly one notice appears with the calendar-end text, and the shown clock reads 23:59. A further real-time tick should leave the clock there and add no message.